Painting a pane is slower than it should be on charts with many bars. Each drawn object sets its pen and brush again for every bar, even when nothing about them has changed, and the canvas pushes a full pen, brush and composition-mode update into QPainter every time. Redundant settings should cost nothing, and what appears on screen must stay exactly the same.

Today TQtCanvas::SetPen always copies the pen, builds a QPen, calls painter_.setPen and then calls setCompositionMode, choosing RasterOp_NotSourceXorDestination for NotXor and SourceOver otherwise. SetBrush likewise always calls painter_.setBrush. Since objects call these once per bar, most of those calls repeat state the painter already has. My plan is to return early when the incoming pen or brush equals the cached pen_ or brush_. I also want setCompositionMode to run only when the mode actually differs, because a colour or width change is far more common than a mode change.

The cached value means nothing until something has actually been applied. A default-constructed TPen could compare equal to the first pen a caller sets, and then the painter would never be configured. So I need penApplied_ and brushApplied_ flags in the header, both starting false, and the first call has to pass through and set the mode as well. This depends on TPen and TBrush having an operator== that compares every field that matters; I still need to check that. A test should confirm that the first SetPen with a default pen still sets the painter's pen and composition mode, that switching between NotXor and Copy still changes the mode, and that a repeated identical call makes no further painter calls.